When "write all" finds a field it cannot accept, the window only says "Erreur de vérification d'étendue". The user is not told which field is wrong or what it would take, and the field may sit on a page that is not even open. The message should name the parameter as the pages label it and state what it accepts: a whole number or a number, between which limits, shown with the window's decimal separator and a true minus sign. The limits should follow the device type. The write should still be refused, with nothing stored or sent, and the offending page and field brought forward.

Today a range failure during write-all ends in the same text whichever field caused it. Both existing tests check for exactly that. One types "30,0" into the third alarm's delay. The other types "300" into the RS485 address and asserts the message list equals {"Erreur de vérification d'étendue"}. The refusal itself is right: the parameter image stays as it was, Step stays at -1, and in the address case focus lands on EdAddr. Only the wording leaves the user guessing, especially with many alarm, scaling and filter fields spread over separate tabs.

The cause is probably that the page fields turn their text into a value and, when it does not fit, throw a bare range error that carries no knowledge of which parameter it came from. I do not want to hand-write one message per field on each page. The limits depend on the type word: a 4-digit display takes −1999 to 9999 for its full scale, where the 5-digit type takes −19999 to 19999. Hard-coded strings would drift from that. The pages already bind controls to keys in the parameter table, whose rows carry the French label and the decimals. So I will build the text from the row and its page limits for the current type word, in the form "label : nombre entier de low à high", or "nombre" when the row has decimals. Each limit is formatted with the row's decimals and the window's separator, with U+2212 for negatives.

Empty text and letters have to fail the same way as an out-of-range value, not quietly become zero. A value with more decimals than the row allows should not slip through either. The parse has to accept a comma, the window's separator and any extra points a page allows. Scaling by the decimals needs rounding, because binary fractions do not come out whole.

Other places need a look. The write-all path has to catch the new error, show its text, switch to the field's page and focus the field. The existing delay test becomes a prefix check on "Delai de l'alarme 3 : nombre de 0", since the separator it runs under is not pinned there. The address test can compare the full text "Adresse de l'appareil : nombre entier de 0 à 255".

The new data-driven test pins the separator to a comma and restores it right after the click, before the comparisons that follow the click. It clears each field first, types the bad text and clears the indicator's requests. The rows cover an empty first alarm set point, letters in the second hysteresis, an empty full scale on type 0x4057, a letter in the output zero, an empty filter ("0,00 à 99,99"), "30,0" in the fourth delay ("0,0 à 25,5") and an empty address.

For each row, the test checks that exactly one message appears with the expected text. It also checks that the parameters are unchanged and Step is still -1, that the tab switched to the field's page, and that focus sits on the edit. Together these show that the message is specific, that the limits follow the device type and decimals, and that a refused write still leaves nothing behind.